DATALENGTH of a number gives the wrong byte count. For an int column it returns 8 where SQL Server returns 4, because only text values are measured by their declared type. A number should count its type's bytes, as the server does. This should hold whether the type comes from a column's declaration, a CONVERT to a named type, or a plain integer literal (an int). It should also see through parentheses and ISNULL, which takes its first argument's type. Code that checks storage sizes or compares DATALENGTH results gets wrong answers today.

Today `rewriteTextLengths` finds DATALENGTH and REPLICATE calls. It asks `columnValue` whether the argument is a plain column, and if so it rewrites the call so the declared type reaches `tsql_datalength` when the statement runs. Anything that isn't a bare column is left alone. At runtime, `fnDataLengthTyped` only uses the type when the value is text. Every non-text value goes to the plain `fnDataLength`, which is probably why an int column reports 8.

The fix has two halves. At runtime, `fnDataLengthTyped` reads the declared type before the text check. NULLs, and blobs that `isWide` doesn't mark, keep the plain path. Any other non-text value counts `typeBytes(declared)` when `typeFacts` recognises the type's form, and falls back to the plain path otherwise. `typeBytes` already computes sys.columns.max_length and COL_LENGTH sizes. It sits in an anonymous namespace, so I move it out and declare it in the header rather than write a second byte table. Its "0 when the type is unknown" result also makes a natural fallback signal.

At rewrite time, DATALENGTH's argument first passes through a helper that strips whole-argument parentheses and follows IFNULL (the form ISNULL reaches this pass in, apparently) to its first argument. That way DATALENGTH(ISNULL(col, 0)) still finds the column. When it isn't a column, a second helper reads the type from how the value is written. A TSQL_CONVERT whose first argument is a string literal gives that string. A single number token that parses as a whole number with magnitude within 2147483647 gives int. A literal outside that range, a decimal, or any other expression gives nothing, and the call stays untouched rather than getting a guessed type. I apply the see-through only for DATALENGTH. REPLICATE keeps its raw first argument, because its 4,000-character cut concerns the text's own type.

The existing test expecting 8 for DATALENGTH(id) on an int column becomes 4. Tests should also cover DATALENGTH of an integer literal, of a CONVERT to a sized number type, and of ISNULL around a column. NULL should still give NULL, and the text cases (char, nchar, varchar) should keep their current results.